Each table's column layout is written out twice today: once as a field array that says how struct members are bound, and again inside a hand-typed SQL string that lists the same columns, the date conversions, server-side timestamps and numbered placeholders. For the error log table, the insert statement carries ErrDat set to sysdate and a TO_DATE wrap on ErrEdt that the field list knows nothing about. Anyone adding or reordering a column has to keep both in step by hand. The columns and their forms should be declared once, and the statement and the binding should both come from that one declaration.

Right now Err_PKeyIns builds its statement from a literal that lists thirteen columns, ErrErf through ErrObj. ErrEdt goes through TO_DATE with the 'yyyymmddHH24MISS' mask, and ErrDat takes sysdate. The binding comes from kInsert, a separate array of twelve fields, because ErrDat has no struct member behind it. Nothing ties the position of a placeholder to the position of the field that fills it, apart from my checking the two by eye.

I want one column table that records, for each column, its struct field and its form. ErrEdt is a stamp. ErrDat is a column stamped on the server with no bound value. The rest are plain columns. A table object named Kvs554Err, created once through db::tables::Err(), then builds the insert text and the list of write fields. The rvs, rcv and prv files are being moved to the same pattern, so err follows suit.

I could keep the literal and only reorder kInsert to match. That leaves the duplication in place, so I am not doing it. The table has no read path, so it needs no key condition or select.

The ordering is the part I have to get right. ErrDat sits between ErrFun and ErrObj in the current statement. The new declaration has to keep it there so the generated column list stays the same. The write fields have to skip the touched column, so ErrObj is still bound as the twelfth value.

A test should compare the generated insert with the old statement: the same column order, TO_DATE on ErrEdt, sysdate for ErrDat, and ErrObj as the last bind. It should also write one record and read it back. The header that declares db::tables::Err() probably needs a look to confirm the entry exists.